On small or scaled screens (for example 1920x1080 at scale 2 or 800x600) the preview window has no room beside the main window. It then lands on top of the main window at full size and hides the entry grid's headers and first rows. Where it has to overlap, the preview should shrink and sit where it covers as little of the grid as possible. It must never cover the grid's first rows or the Frame to Z columns, because those are what the user works with.

Right now placeStartWindows keeps a remembered place if it still fits. Otherwise previewBesideMain tries the right and then below the main window, down to previewMinimum. If neither fits, it falls back to fitInside on the designed preview, which simply pushes it into the screen over the main window. The start screen carries no information about the grid, so the placement cannot avoid it. The header needs a previewSmallest size for the overlapping case, plus grid and gridKeepVisible rectangles in the main window's client coordinates. The header comment needs to describe the new fallback.

I plan to try a number of sizes, from the fitted size down to the smallest. For each size I try the preview's own place and the four screen corners. I reject any candidate that leaves the screen or touches the kept rectangle, and I keep the one whose frame covers the least of the grid. If nothing qualifies, it falls back to the fitted place. An empty rectangle should never count as intersecting. Tests should check the kept area stays clear on scaled and small screens, which means the screen helper has to accept fractional factors.